When putting a copy's reports and MHL generation in place fails partway, the files not yet renamed stay under temporary names. Nothing records which they are, so a later run cannot finish the job, and the copy is logged as lacking a report while still being treated as done. The wanted outcome: the ledger line lists each copy's pending staged files, with temp name, final name, size and digest. A failed copy should count as unfinished, so a later run can put those exact files in place.

Today StagedOutputs::publish renames each report in turn and returns on the first failure. The remaining AtomicFiles and the generation's manifest and chain are left in whatever state their destructors handle. Probably that means cleanup of the temps, which would destroy files a later run needs. So on failure I mark every later report, and the generation's manifest and chain, with a new keep_staged, which just moves a staged file to done so it survives under its temp name. The generation's own publish already handles its internal order. I only guard the case where reports fail before it starts.

For a later run to know what to rename, stage_outputs_in has to collect a list of StagedFile entries, in the order they go in place. For each staged report I take the basename of target() and look up its size and hash in the MhlFile list already computed for the reports. I add temp_name() only when that lookup matches. Then I append the generation's files. The ledger line elsewhere serialises this list per copy before any rename, and the records step treats a failed publish as unfinished. A test should hold after the ledger line, fail a rename, and check that the temps remain and match the ledger entries.